Parts of the tree don't match the project's formatting style. The tool table, the permission text, the prompt protocol strings and several tests have lines well past the column limit. Some short `case` and `if` bodies are crammed onto one line, and one test file lists its system headers out of order. A formatter run over these files rewrites them, so every real change carries unrelated reformatting noise. The sources and tests should become formatter-clean, and nothing the program prints or sends to the model may change: tool descriptions, permission messages and prompt text must stay byte-for-byte identical.

The tool table builds each row from a name, a handler, a describing lambda, a need function, a `GrantScope` and a one-line usage string. For `write_file`, `edit_file` and `run_command`, those usage strings run far past the column limit. The `reading` helper's permission message is wrapped in a way the formatter would lay out differently. Other files show the same drift. The protocol rules and page paragraphs are long single literals. The `operator<<` for `PermissionDecision` and `page_mode` put their bodies on one line. The test expectations have long `EXPECT_EQ` calls, and `<sys/stat.h>` comes after `<unistd.h>`. The likely cause is that these lines were edited by hand without running the formatter.

I'll run the project's formatter over the affected sources and tests rather than rewrap by hand. That keeps the result stable, and the next formatter run won't churn it again. Splitting long text relies on adjacent string literals concatenating at compile time, so the runtime strings don't change. That matters here because the usage lines probably reach the model's prompt, and the permission text reaches the user. I need to check that every split keeps its trailing space, as in "replace an " followed by "exact, unique snippet", and that the em dashes and the `\xE2\x80\x9C`/`\xE2\x80\x9D` quote escapes stay whole. In the list_dir test, `"\xE2\x80\xAE"` must stay a separate literal from `"fdp.exe"`. If they were merged, the hex escape would absorb the following `fd`, so the formatter breaking them across lines is fine as long as they stay two literals.

Nothing else should need changing. No logic, ordering of `ROWS`, grant scopes or test expectations move. The existing tests are the check: every expected string stays the same, so they must keep passing without edits. Beyond that, running the formatter in check mode over the tree should report no further differences.